Placing a finished working file over its target has two gaps. The new data is not forced to disk before the rename, so a power loss can leave the name holding an empty or partial file. A pipe, device or folder that has appeared under the target name meanwhile can be replaced. The name should always hold either the whole old file or the whole new one, and only a regular file should ever be replaced.

PlaceWorkingFile currently works out the mode, taking the old target's permissions from stat or falling back to 0666 minus the umask. It then calls chmod on the working path without checking the result and renames. Nothing flushes the written data, so the rename can reach the disk before the contents do. Nothing checks what the target is, either. I'll open the working file with O_NOFOLLOW, fchmod and fsync through that descriptor, close it, and rename only if all of those succeeded. The first errno goes into the last error. On failure the working file stays with the caller, as the header already promises. Before anything else, NameTakesAFile refuses a target that is not a regular file. I'm assuming it sets the fitting last error itself, but that still needs a check.

The header comment should now mention the flush and the regular-file rule. The test should run each pipe, folder and device name through the function and pin down four things: it returns false, GetLastError is the matching code, the target's inode is unchanged, and the working file still exists.